The faulty disk used by tests can fail, skip or refuse syncs, but it cannot make a sync wait. Tests need to stall syncs, like a slow disk, and release them when ready. That lets them check what happens while commands wait to reach disk, including a fault striking a sync already waiting.

Today the test VFS either fails the nth write, sync or open, opens databases read-only, or turns every sync into a no-op through skipSyncs. Nothing lets a test freeze a sync in flight. Without that, a test cannot see whether several commands pile up behind one slow fsync. It also cannot arm a fault at a chosen moment and have it hit syncs already underway. I add holdSyncs(bool) and heldSyncs(). The sync callback first passes a gate, a mutex and condition variable, before it checks failsNow. While holding, each arriving sync bumps a counter, notifies, and waits until the hold is lifted.

Because the fault check comes after the gate, a fault armed during the hold applies when the sync is let go. The header comment has to say so. heldSyncs lets a test wait until the expected number of syncs are parked, so it need not guess with sleeps. Releasing notifies every waiter. The counter drops as each one leaves, so a test can also wait for it to return to zero. Tests should pin down that a held sync does not return until release. They should also check that the count matches the parked threads, and that a fault armed mid-hold makes the released sync fail.